Pixel-exact sprite collision reads each sprite's alpha straight back from its texture with desktop-only OpenGL calls. The engine is being made to run on GL profiles without those calls, such as a browser, and collision still has to work there. Where the alpha cannot be read, collision should fail cleanly.

Right now EnsureCollisionMask binds the sprite texture, sets GL_PACK_ALIGNMENT to 1 and calls glGetTexImage with GL_ALPHA to fill the texel buffer. It then flips the rows into CollisionMask. That call only exists on desktop GL, and the GL_ALPHA read format only on the desktop compatibility profile. Other files are already moving profile-specific work behind gfx/gl_profile.h: the surface attributes, the internal texture format and the rendering hints. This readback is the same kind of problem, and the file also pulls in SDL_opengl.h directly just for it. I am moving the read behind a small helper, ReadTextureAlpha. It takes the texture id and its width and height, and each profile can implement it its own way. On a profile without glGetTexImage it probably has to read RGBA through a framebuffer and pick out the alpha.

The helper reports failure, and EnsureCollisionMask returns false when it does. That is the same result as a slot with no texture. Because CollisionMask is assigned only after a successful read, a failed read leaves the mask at its old size, and the next call tries again. The helper should also take over the pack alignment and the binding that this code set before. The row-flip logic does not change. A test should upload a sprite with known alpha and check the mask, including that row 0 is the sprite's top row. It should also check that a failed read leaves no mask behind.